Two reader tests each repeat the same block: put the search string for "קין" into the app state, send Search Again, then check that section 3 is on top, section 4 is below with the hit shown, and the bottom pane has the focus. Keeping two copies means a fix to one can miss the other. When one of these checks fails, the message does not say which scenario failed: "from section 1" or "from an even current section". I want one shared definition of this expected outcome, with every failure labelled by its scenario, and no change to what either test checks.

Today HitInAnotherPairsEvenSectionAndWithTheBottomPaneClosed and FromAnEvenCurrentSectionTheHitsPairIsCurrentAndNext each build the same byte string, copy it into appState.searchString, send CMD_SEARCH_AGAIN to the window, and then make the same checks. Those checks are that appState.currentSection is 3, the top pane shows 3, splitView.bottomPane shows 4, the focus is in the bottom pane, and ExpectHitShown passes. The only differences are the label passed to ExpectHitShown ("search_hit_even_section" and "search_hit_from_even_current"), and one extra check in the first test that appState.topPane->highlightEnd is 0. I leave the search bytes as they are and copy them over exactly.

I plan to move the shared part into a free function, SearchCainInPairThreeAndFour, that takes the window and a label. It is a free function and not a fixture method, so the window has to be passed in. The appState and splitView globals it reads are available to it anyway. Each EXPECT gets `<< what`, so a failure names its scenario. The same label goes to ExpectHitShown, which keeps the names each test already used. The function returns void and uses EXPECT, not ASSERT. That keeps both tests' behaviour: after a failed check they go on to the bottom-pane-closed part. The comment about section 4 moves above the function. The first test keeps a one-line note about where it starts from.

The highlightEnd check on the top pane stays in the first test only, because the even-current test never made it. It now runs after ExpectHitShown, not before. That matters only if ExpectHitShown changes pane highlight state. It probably only paints and compares, but I should look at it to be sure. Both tests still set their own starting point before the call: StartTestReader alone in one, and ShowSection(window, 2) with its ASSERTs in the other. So each scenario's setup stays visible where it happens. The related index-test files get similar treatment, with the bookmark-join setup folded into JoinedIndex. The clipboard helper's `at` offset is now initialised straight from earlierSize. Neither of those touches this file.

No new behaviour is under test. What matters is that both tests still pass and check the same things: current section 3, panes showing 3 and 4, focus below, and the hit rendered under the same label as before. A deliberately broken expectation should then show the scenario label in the failure output. That is the point of the label parameter.